The HTTP/2 client's TCP sockets are opened and closed outside the runtime's fork-descriptor bookkeeping. So every connection socket, across resolved addresses, session teardown and setup failure, is invisible to whatever that bookkeeping does around fork, probably leaving it in child processes. Every socket the client opens should be registered, and released from the registry when closed. Connecting should still try every resolved address in turn.

Today the setup code hands the resolver results to asio::async_connect. Asio opens and reopens the socket internally for each address, so I never get a moment to register the descriptor. On teardown, Session::close_socket swaps fd_ to -1, then either closes through asio when watched_ is set or calls ::close on the raw fd. The failure path in setup closes lowest_layer directly. None of these go through runtime::ForkDescriptors.

I'll give TlsTransport its own open and close and make it the one owner of the descriptor's registration. open first closes any previous socket, then opens inside ForkDescriptors::open so the fd is recorded. close returns early if fd is already negative, so calling it twice is harmless. It unregisters through ForkDescriptors::close, using either asio's close or ::close depending on whether the socket is watched. Session still resets fd_ but delegates the actual close. Because async_connect hides the per-address open, setup has to walk the endpoints itself: open a fresh socket per address, call async_connect, and on error move on to the next address. It keeps the last error, starting from not_found so that an empty result list still reports something. Tests should cover:
- a host whose first address refuses, so the client falls back to the next;
- a forked child not holding the connection's socket;
- repeated or failure-path closes not touching an unrelated descriptor.